The test for the lookup dialog's "Stop" button does not reliably tell whether the dialog closed. It judges this from the dialog's result code, which says little when nothing has closed the dialog yet. The test should show that the first click only stops the lookup and leaves the dialog open, and that the second click closes it exactly once.

StopEndsTheLookupAfterTheCurrentRow starts a lookup for two contestants and waits until the server is inside the first request. It then calls BtnCancelClick and checks that dialog.result() is not QDialog::Rejected. After the lookup ends, it clicks again and checks that the result is Rejected. A fresh QDialog's result is probably already 0, which equals Rejected, so neither check tracks whether the dialog actually closed. The first check can fail even when Stop behaves correctly. The last check can pass even when the second click never closes anything.

I'll count emissions of QDialog::finished with a lambda that I connect before SetContestants and Reference. That way any close during the lookup also counts. I'll check the count is 0 right after the first click, which pins "Stop keeps the dialog". After the second click I'll check it is 1, which pins that the dialog closes exactly once and not twice. I'll keep the final Rejected check, since after a real close the result is meaningful. The checks on request count and the empty second row stay as they are.